The printed statistics chart comes out wrong on paper. It is laid out directly in printer device pixels, so at high printer resolutions the lines, gaps and spacing that look right on screen shrink to hairlines and nearly vanish. Text sizes are also handled in a printer-specific way that does not match the rest of the layout. I want the printed chart, and its preview, to keep the same proportions as on screen: lines, gaps and text sized as they are in the on-screen chart, with the whole period still fitted across the page width.

Right now printChart computes the page rectangle in printer device pixels from the margin settings and dpiY. It then lays the chart out in that space. The font size is set in points, and the font is bound to the printer with QFont(font, &printer). The chart layout code (LayoutStatsChart, PaintAxisStrip, PaintChartArea) was written for screen pixels, so its fixed pixel constants end up tiny on a printer with several hundred dots per inch. Things like the +20 on the box height, the 50 pixel slack, line widths and gaps all shrink. That is the cause: the layout units are device pixels when they should be screen pixels.

The cleanest fix is to do the whole layout in a virtual 96-per-inch space and let the painter scale it up. I keep the margin-adjusted rectangle in device pixels (I'll call it device) and scale the painter by dpiX / 96. Then I derive the logical area by dividing device by that scale. Everything after that sees screen-sized numbers.

The font then has to be given in pixels of that logical space, so I set it to the point size times 96/72 instead of using setPointSizeF. I also stop binding it to the printer, because the painter transform already handles resolution. For the same reason the heading height should come from QFontMetrics(font) rather than painter.fontMetrics(), since the latter reflects the printer device. I could instead convert every chart constant to printer units, but that spreads resolution knowledge through the chart code; one scale at the top is simpler.

One thing needs care. The chart options probably have a path that snaps curves to device pixels, and under a scaled painter that snapping would be wrong. So I turn it off for printing with options.DevicePixelCurves = false. I still need to check how that flag is used in the chart painting code, and that screen rendering keeps its default.

The existing width-fitting factor, which I'll rename squeeze to avoid clashing with the new scale, still compresses the chart horizontally when it runs wider than plotWidth + 50. I also return early when Days is zero or less, instead of nesting the drawing in an if. The save/restore pair can go, because nothing is drawn after the chart. A test should check at a high and a low printer resolution that the drawn chart and heading fall inside the device rectangle. It should also check that the preview font (5) and the print font (10) give proportionally equal layouts at different DPIs, and that an empty tank produces only the heading.